The analysis view layout tests do not match the project's automatic formatting. The quoted includes are out of order, one row of the range table does not line up with the row below it, and one assertion is wrapped differently from what the formatter produces. Every formatter run therefore churns this file, along with a few sources in the analysis view. I want the file brought into line with the formatter, with no change to what any test checks, so that diffs stay clean.

The file is probably the one for the analysis view layout tests. It currently lists "analysis_view_fixture.h" after "model/circuit_reader.h", but the formatter sorts quoted includes alphabetically, so the fixture header belongs right after "analysis/nodal_solver.h". In the QCPRange table inside AZoomedLogAxisHasThreeLabelsOrMoreReadableAndApart, the formatter aligns the braced entries in columns. The first row is missing the padding after {550e3, 4.9e6} that would put {999e3, 1.001e6} in its column. In TheOpenDialogShowsItsColumnsWhole, the EXPECT_GE on header->sectionSize(0) is split across more lines than the formatter wants, because it prefers to start the second argument on the same line as the first. The neighbouring sources show the same kind of drift: long argument lists, a lambda in NearestSweepPoints, and header-comment spacing. They probably need the same pass.

I am keeping this purely mechanical. I will run the formatter with the project's configuration rather than hand-edit toward what I think it wants, since hand edits would just drift again. Nothing may change semantically. The range values, the assertion operands, the "<< \"the name column\"" message and the include set all stay exactly as they are. Moving the fixture include earlier is only safe if it is self-contained, so I have to confirm the test still builds. The check afterwards is that a second formatter run leaves the file untouched and that the layout tests behave as before.